Wide pen strokes in the metafile player build the whole stroke outline in memory before anything is drawn. A file with a huge or heavily dashed figure can make that outline very large, and the stroke then stalls or eats memory. Widening a path into that outline should also respect the path's point limit. Wide strokes should draw in bounded pieces as the outline is produced, and widened paths should stop at the point cap rather than grow without limit.

Today WidePenPieces returns every polygon of the stroked outline as one vector of point vectors, and WidenPath stores that result as the new path figures. So stroking builds the full outline before drawing, and a widened path can hold any number of points. kMaxPathPoints is private to the player's source file, so the header declaring WidePenPieces can't name it as a cap.

I'll make the outline builder a template, WidePenOutline, that hands each polygon to an emit callback as it is produced. WidePenPieces then becomes a thin collector with a maxPoints argument that leaves out polygons past the limit. WidenPath passes kMaxPathPoints, which I move into the header. A new StrokeWide gathers emitted polygons and probably sends them to the drawing layer about kOutlinePart points at a time through paint::FillPolygons. That is also why FillRaster switches to that helper and LayerPolygons leaves the player's file. I prefer a callback over a reworked return type because widening and stroking want different sinks: one collects under a cap, the other flushes in parts. Keeping the builder a template keeps the per-polygon call cheap.

Edge cases are a single polygon larger than a part, which must still go out whole, and the cap falling inside a polygon. Flushed parts must also keep WINDING fill consistent, which holds because every polygon turns the same way. Polygons sent in parts must still join without seams. Tests should check that a wide stroke gives the same pixels whether it goes out in one call or several, and that a widened path never goes past kMaxPathPoints.